The virtual printer host code does not build on non-x86 machines such as ARM64. It pulls in the x86 intrinsics header without any guard, compiles an AVX2 routine, and probes the CPU with __builtin_cpu_supports("avx2"). None of these exist on other architectures. The printer should build and run correctly on every target. Non-x86 machines should simply use the portable bit-undo path. On x86-64, the fastest kernel should keep using AVX2 when the CPU has it, as it does now.

Right now VirtualPrinter includes immintrin.h unconditionally. Its constructor sets m_wide whenever the kernel is Kernel::kFastest and __builtin_cpu_supports("avx2") reports true. UndoRotation sends bit-member channels to UndoBitsWide when m_wide is set, and UndoBitsWide is compiled with __attribute__((target("avx2"))). Three things are x86-only: the header, the builtin and the target attribute with its intrinsics. Any one of them breaks a non-x86 build.

I am wrapping all three in #if defined(__x86_64__): the include, the m_wide assignment, the UndoBitsWide definition, and the branch in UndoRotation that calls it. The call site needs the guard too, because otherwise it would refer to a function that is never defined. Off x86, m_wide keeps its default of false, and kernel goes unused, so I cast it to void. That way UndoRotation falls through to UndoBitsOfChannel. For the CPU check I am switching to platform::Cpu().avx2 from platform/cpu_features.h. That gives one place to detect CPU features instead of scattered compiler builtins. Its behaviour on x86 needs a look to make sure it matches the builtin. The UndoBitsWide declaration in the header probably needs the same guard, or at least must not be an issue on other targets. I am also updating the comment on m_wide to say the kernel is x86-64 only.

Leaving the member itself unguarded keeps the class layout the same and avoids spreading #ifs further. A test should build and run on a non-x86 target. It should check that kFastest gives the same dots as the portable kernel for bit rotations. On x86-64 with AVX2, it should confirm the wide and portable outputs still match.